On the start menu, front-end screens such as load game are centred on the whole screen. That centring can leave them over part of the menu's buttons. The menu should stay whole, with such a screen moved into the free room to its right where it fits.

Today DrawCentredForm does two jobs in one call. It sets the form's X and Y so its named panel is centred on the screen, with the layout shift, and leaves the form where it is if that panel is missing. Then it draws the form as a screen. The front-end stage drawing calls it directly, so nothing can run between placing and drawing. A screen that stands over the start menu needs its X adjusted after centring and before drawing. I'll split out the placement as CentreForm, taking a const game, and keep DrawCentredForm as a thin wrapper, so existing callers behave as before.

The stage code can then centre the form, nudge it right past the menu's buttons and icons, and draw it. The nudge happens only when the panel would overlap the buttons and fits in the room beside them. I'd rather not bake that menu logic into the shared helper. The header comment needs splitting to match. A test should pin that DrawCentredForm still places and draws identically. It should also check that a null form or a missing panel leaves the position untouched.